If the player closes the game window several times while the computer's reply is still playing out, the game may announce that it is leaving again on every request. It should announce leaving exactly once, however often the close is asked for. Other parts of the game, such as a newer start waiting for this one to end, probably rely on that notice.

CloseDuringTheReplyWaitsForItsEnd already closes the window from the pause hook on the first call. It then checks that the reply runs to its end, meaning six pause calls, the window staying open throughout, two walls on the board and the human to move. Only after that does the window hide. The test never checks FrmMain::Leaving, so a second close arriving while the window is already on its way out goes unchecked. FrmMain keeps a leaving_ flag, which the late-news filter reads. Probably the close handling should emit Leaving only when that flag first turns on, and treat later requests as already in hand. I still need to look at that path.

I'll extend the existing test rather than write a new one, because the timing is already set up there. The pause hook will close again on the third call as well as the first. A QSignalSpy on Leaving, which needs the QSignalSpy include, will then pin the count at one. The old checks stay in place: the second close must not cut the reply short or hide the window early.